Clickable labels used as selectable items, such as tabs or list-like choices, give assistive technology no sense of what role they play or whether they are currently selected. Screen reader users cannot tell which item is active. The labels should report their role and announce changes in selection.

Right now ClickLabel is a plain QLabel. Its constructor only calls keepMouseEventsToItself, and the class keeps no state about being selected. Whatever visual selection callers draw is invisible to the accessibility layer, so a screen reader presents every label as static text. I want the label to carry a kind, passed as a constructor argument, so that an accessible interface can probably map it to a role. It should also hold a selected flag. When the flag actually changes, setSelected sends a QAccessibleStateChangeEvent with only the selected bit set. If the value is unchanged it returns early, so callers that re-apply the same state do not produce duplicate announcements.

Reporting the role and reading the state still need an accessible interface or factory that reads kind_ and selected_. That work belongs in the header and elsewhere, as do the members and the Kind enum, probably with a default so that existing callers still compile. Every caller that styles selection has to call setSelected as well. A test should check two things: toggling emits exactly one state-change event, and setting the same value emits none.